The DirectDraw display has two gaps. When the saver switches the primary monitor's mode for the run, giving back the display should end that temporary switch by asking for the device's stored mode. Separately, a refused ReleaseDC on a surface DC lent to GDI should be reported, in both steps of a colour's conversion and in a sprite's copy, rather than dropped by a silent clean-up. That error should name ReleaseDC and keep its code. Both matter because a wrong mode left on the screen, or a lost surface failure, is hard to see afterwards. Both need tests that run under Wine on Xvfb.

The display tests already cover taking and giving back the screen with the mode left alone, and cursor balance. They do not cover a run where the primary really is switched to another mode. They also do not cover the case where the surface refuses a ReleaseDC. I believe the current code probably hands DCs back through a guard whose result nobody looks at. I still need to check that, and check how the mode is restored today, before I write anything.

For the mode, the plan is a switch on the primary's device name with CDS_FULLSCREEN, which makes the mode temporary. The give-back is then ChangeDisplaySettingsExW for the same device, with no DEVMODE and flags 0. That asks for the stored mode back. The code itself suggests another way: remember the mode we found and set it again explicitly. I prefer the stored-mode request because it is the documented way to end a fullscreen switch, and it does not depend on a saved DEVMODE still matching the device.

Xvfb switches no mode, so the platform's consent has to be played. The simplest seam is the test program's own import table. I can replace user32's ChangeDisplaySettingsExW in it for the length of one test and put it back afterwards. This only works if the code under test is linked into the test executable and imports the function by name, so the test asserts that the slot was found instead of passing vacuously.

The fake function records each request and answers DISP_CHANGE_SUCCESSFUL. After taking the screen at 640 by 480, ChangedMode() should be true, and there should be exactly two requests. The first goes to the primary's szDevice with 640, 480 and 32 bits, fields DM_PELSWIDTH, DM_PELSHEIGHT and DM_BITSPERPEL, and flag CDS_FULLSCREEN. The second goes to the same device with no mode and no flags.

For ReleaseDC, every DC lent to GDI should be given back explicitly and its result checked. A failure should throw a RuntimeError whose text begins "ReleaseDC failed: " and goes on with DescribeResult of the code. One edge case needs care. A failed release must not make the guard release the same DC again, nor leave it held. So the fault I inject calls the real ReleaseDC first, which really frees the DC, and only then reports DDERR_GENERIC. That keeps the surface usable after each failure.

To inject the fault, I replace the surface's method table with a copy of its 49 entries. The copy has slot 26 pointing at the fault, and the original table is restored when the fault goes away. The fault fails on a chosen call number. The conversion in SurfacePixel gives a DC back twice, so the test fails release 1 and then release 2 and expects a throw both times. For the sprite, CopyBitmapToSurface onto an offscreen surface has its first release fail. The test checks the exact message with the DDERR_GENERIC description, so the code is kept and not replaced. The header comment grows to mention the primary's mode being given back and the refused ReleaseDC. The new test needs `<cstring>` for memcpy and strcmp, and `<vector>` for the recorded requests.